The gwnsp term (ergm's non-edgewise shared partners, that is, the pairs without a link) is not supported, neither with a fixed decay nor with the decay estimated as a curved term. Models that use gwnsp, as ergm allows, cannot be fitted today. It should work like gwesp and gwdsp, with the same decay, fixed, cutoff and type arguments, and give ergm's values, defined as gwdsp minus gwesp.

Right now the curved shared-partner terms are built through make_curved_partner_counts with a bool edgewise flag. True gives counts over links (esp) and false gives counts over pairs (dsp), and there is no third case for nsp. Since ergm defines nsp as dsp minus esp, I replace the bool with an enum for the three sums. A third flag beside the bool would make two flags that can contradict each other, so I do not take that route. The header comment and the declaration should list nsp among the counts.

For the counts, nsp is the dyadwise shifts plus the edgewise changes with their sign flipped. The toggled link leaves the pairs without a link, so it counts with sign −1. That means count has to accept a sign, and beyond_cutoff has to sum signs instead of 1s. Directed OSP, ISP and RTP still count each pair twice. Tests should check that the nsp statistics, their change statistics and the beyond-cutoff count each equal dsp minus esp, for undirected graphs and for each directed type.